When the desktop cannot show a file in its folder, or cannot open a web address, the main window says nothing. The user clicks and nothing happens. The window should tell the user when neither request was taken, so a silent failure is not mistaken for a hang.

At present, the Services hooks `reveal` and `openUrl` return void. The window fires the request and never learns whether any of the desktop's ways accepted it. I am changing both hooks to take a completion callback that reports once, possibly later, whether the request was taken. A plain bool return would force a synchronous answer, and the desktop may only answer asynchronously. Because the callback can arrive after the window is gone, the window side guards with a QPointer before it says it cannot show the file.

This test file builds its fake Services, so its stubs have to match the new signatures. Each stub still records the path or URL as before, and then calls `done(true)`, which means the existing tests see no failure message. A separate test should call `done(false)` and check that the window reports it cannot show the file or open the address. It should also check that the message names the path or URL.